When a help page is missing, is not a regular file, or cannot be read, the error message starts with a lowercase "the help page ...". Other messages the user sees are probably capitalized, so these look inconsistent. They should begin with a capital letter.

read_file checks the path with fs::status and throws HelpError in four places: when the page does not exist, when it is not a regular file, when the ifstream fails to open, and when in.bad() is set after reading rdbuf. All four messages open with "the help page '", so the user sees a sentence that starts in lowercase. I only need to capitalize that first word in each message. The quoted path, the trailing phrase and the strerror(errno) suffix stay exactly as they are. Changing the text where it is built is simpler and clearer than capitalizing the text later wherever HelpError is caught and printed.

Tests or fixtures that match these strings exactly will need updating. I still need to check for those. I should also check whether other HelpError messages elsewhere still start in lowercase, so the style ends up consistent. A test should pin the exact text for the missing-file case and the not-a-regular-file case, for example by passing a directory.